Every convolution stage that blends several impulse responses repeats the same setup. It clears each buffer, points the processing-rate and as-recorded source tables at them, sets the count by hand, and decodes each embedded file twice, once per rate. The double and triple stages each own separate reference buffers for this. That is easy to get out of order or to miss a source. The base stage should own the as-recorded copies and do this setup once. The name "finishLoading" is also misleading, since the method installs a pending blend at once without a crossfade, and it should say that.

Right now OndrixDoubleIRConvolution and OndrixTripleIRConvolution each clear irA, irB (and irC), along with matching referenceA/B/C buffers. Each assigns both `sources` and `referenceSources` and sets `numSources` by hand. In setIRs each then calls loadDataToBuffer once per file at `sampleRate` and again at `referenceSampleRate`. The reference copies exist only so the base stage can compare against the as-recorded response, so the base stage should own them. I'll keep a private array of `maxSources` OndrixBuffers in OndrixConvolution. A protected helper takes the subclass's processing-rate buffers in blend order, sets the count, wires each reference slot to the matching owned buffer, and clears both. A second helper takes the embedded files in that same order and decodes every one into the processing-rate set and then into the recorded set. Assertions catch a list longer than the array and a file count that differs from the number of sources.

The tables currently hold `const OndrixBuffer*`. To clear and decode through them the base stage needs mutable pointers, so I'll add a SourceList alias of non-const pointers and use it for both tables and in blendInto's signature. The owned buffers start at one channel of 1024, as the subclasses' probably did.

I'll also rename finishLoading to installPendingBlend. Callers need the same change: OndrixDistortion becomes installPendingBlends, the processor's finishImpulseResponseLoads becomes installPendingBlends, and the tests follow. The existing test that the blend scales like its recorded original at every rate should still pass. It pins down that the reference copies decode at `referenceSampleRate` and in source order.